The language-file fuzz target runs slowly and repeats work on every input. It decodes the bytes into lines and checks them, then parses the same bytes a second time. It also builds a fresh set of localized texts and a fresh key list each run. The harness should do only the work each input needs, so the fuzzer gets through more inputs.

Today the harness calls DecodeTextLines, checks that each line is valid UTF-8 with no CR or LF, and passes the lines to LanguageFileId. It then calls LanguageFile::Parse on the same bytes, which decodes them again. After that it builds a new LocalizedTexts, fetches Keys(), and calls SetTranslated with file.Translate for every key. The second decode is wasted work. So are the texts object and the key vector, because they do not depend on the input. With the language file now keeping a map of values, lines can be handed in directly through FromLines. I make lines non-const so I can move it in once LanguageFileId is done with it.

I make the texts object and the key list static. The texts then carry values from one input into the next, but every key is set again on each run, so nothing stale is read. Keeping Keys() in a vector needs <vector>. FromLines must skip the same lines that Parse skips. A test should check that Parse(bytes) and FromLines(DecodeTextLines(bytes)) translate every key the same way.